The struct that BuildRegion returns is called ImportResult. The name is generic: it says nothing about what was imported and reads like the result of any import step. The type should be renamed after the region it describes, so that readers of the import code, the tool command, the tests and the benchmark see at once what they are holding.

BuildRegion takes the extract input, an optional bbox and an ElevationSource. It returns a struct holding the RoadDatabase, the kept and leftOut tallies and an error string. The helper fillDatabase writes into that same struct. Its name, ImportResult, could mean any import step, while the struct really is the built region: the database plus the bookkeeping of what went in and what was left out. The header comment on BuildRegion already talks about "the road database of the region", so RegionImport matches the language used there. I am renaming rather than adding an alias, because keeping both names would leave the vague one in circulation.

Nothing changes in behaviour. The fields and the BuildRegion signature stay as they are apart from the type name. Every user has to switch: the header declaration, fillDatabase and BuildRegion in this file, CmdImportOsm, the OSM county benchmark, the window test fixture and FixtureImport. A search for any other remaining ImportResult is still needed. No new test is called for. Compiling the existing tests and the benchmark is the check that no reference was missed.